A couple of the translation filter sources no longer match the project's formatting conventions. Includes are out of alphabetical order, and some short functions are written on one line where the style wants a body block. Some wrapped parameter lists and continuation lines are also aligned differently from what the formatter produces. Running the formatter over these files now produces a noisy diff, which hides real edits in review. Please bring the ID and text filter sources in line with the standard style. Behaviour must not change at all.

The ID filter source has several places the formatter would rewrite. In the include block, core/WxText.h sits after formats/core/ITranslation.h and framework/core/Create.h, although it sorts right after core/TranslationFilterFolder.h. isHighSurrogate, isLowSurrogate and CTranslationFilterID::addID are written as one-line functions, and the style puts the body on its own lines. The private CTranslationFilterID constructor that takes a Node spreads its parameters over three lines, while the column limit fits label on the first line. Inside insert, the continuation arguments of the vexa::makeObject<CTranslationFilterID> call are one column off from the opening parenthesis.

I don't want to hand-tune these one at a time. I'll let the formatter settle every one, so the file ends up exactly as the tool leaves it and later runs change nothing. That means accepting its choices even where the old layout read fine, such as expanding the short surrogate checks into three-line bodies. Treating these files as special cases would only bring the noise back the next time someone formats them.

The text filter source has the same problems. Its WxText include is out of order, its surrogate helpers are one-liners, and CTranslationFilterText::isSeparator is on a single line. I'll fix it in the same pass so both files reach a clean state together. Other files near these may need a formatter run as well, and I still need to check that. None of this touches logic: the surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, the getSortRank condition and the insert walk stay token-for-token the same.

The one point that could affect the build is moving core/WxText.h earlier. If that header relied on something pulled in by the headers before it, compilation would break. So I'll build both files after the move rather than assume the header is self-contained. No new test is needed because behaviour is unchanged. The existing filter tests should pass untouched, and running the formatter's check mode on these files afterwards should report no differences.